Three places in the audio cutting code each read packets from the source with the same hand-written loop. That loop unrefs the packet, reads a frame, stops at end of file, reports read errors, and skips packets that belong to other streams. The copies can drift apart and they clutter the logic around them. The "next audio packet" step should live in one place that every reader shares, and behaviour should stay the same.

Today countSamples, the decoding loop in the cutting class, and walk() in another file each open-code a for loop over the source's input().readFrame. Each copy unrefs the packet first and breaks on AVERROR_EOF. Each runs check() with FailureKind::ReadAudio against request.input.path and skips any packet whose stream_index is not audioIndex(). That is three copies of identical logic. I move it onto Source, since Source already owns the input and the audio stream index. The new method returns true with the packet filled, or false at end, so each caller becomes a plain while loop and keeps its own body.

One subtle point is the error path. The callers currently pass request.input.path, but the shared method will use m_input.path(). I still need to confirm these are the same path, or error messages will change. Unref must still happen before every read, including reads of skipped packets. A test should check that only audio-stream packets come through, that EOF ends the loop cleanly, and that read failures still report ReadAudio.